The vector-taking convenience overloads in this waveform header, namely calculateMoments, checkSlewRate, concatenateGradients, findMax and zeroData, pass the caller's count straight to the pointer-based routines. When a caller hands a count larger than the vector actually holds, the routine reads or writes past the end of the vector's storage. That corrupts memory or yields garbage moments, maxima and slew-rate verdicts. The vector forms should never touch elements beyond the vector's end, whatever count they are given, while keeping their current signatures and results for valid counts.

Each vector overload is a thin inline forwarder. It calls the raw routine with values.data() and the caller's count unchanged. The raw routines only see a pointer, so they cannot know the buffer's length. The vector overloads are the one place where the real size is known, and today they drop it. A count that has drifted from the data, for example after a shorter waveform is built into a reused count variable, goes straight into an out-of-bounds loop. zeroData is the worst case, because it writes.

I want one small inline helper that takes the vector and a count and returns the smaller of the count and the vector's size. Every vector overload will use it. In concatenateGradients both inputs are capped independently, each against its own vector. In calculateMoments only `last` is capped, because that is the bound on how far it walks. I am assuming `last` acts as an exclusive bound. Whether the raw calculateMoments ever reads values[last] itself still needs a look. `first` and the step arguments stay as they are. I am deliberately not putting the check in the raw pointer functions: they have no size to check against, and changing their contracts would ripple into every pointer caller.

The helper is a plain min, so it only caps from above. A negative count stays negative and still reaches the raw routines, which already define their behaviour for count <= 0. findMax, for instance, returns |start| in that case. An empty vector gives a count of zero. Converting size() to int32_t could misbehave for vectors beyond the int32 range, but the counts are int32 throughout, so that is probably not a real concern here. Valid counts pass through untouched, so existing results should not change. The header needs <algorithm> for std::min.

Tests should call each overload with a count larger than the vector. findMax should return the same value as with the exact size. zeroData should clear exactly size() elements and leave neighbouring memory alone, which ideally means running under a sanitizer. concatenateGradients should produce an output of length a.size()+b.size() when both counts overshoot. checkSlewRate and calculateMoments should match their exact-count results. Negative and zero counts should keep behaving exactly as before.